Names flagged as UTF-8 are now decoded into Windows-1250, but the hostile-archive tests only check local-header/central-directory agreement for a plain ASCII name. An entry whose directory record names it in UTF-8 must still be refused as bad data whenever its local header disagrees: when the local name holds the same text in another encoding without the flag, a different UTF-8 name, or malformed UTF-8. The failure should be reported under the decoded Windows-1250 name, so that decoding cannot hide a forged local header.

The mismatch cases today are all built by StoredMismatch, which starts from an honest central record for "a.txt", copies its fields into the local header, applies one change and wraps it with SingleEntry. Every case expects BadData({"a.txt"}). Only LocalFlagsDiffer involves a flagged name, and that name is ASCII, so nothing shows how the comparison behaves once UTF-8 decoding is part of reading a name. I add a sibling helper with the same shape. Its central record is e acute followed by ".txt" in UTF-8, with flags 0x0800.

The case that matters most is a local header that holds the single Windows-1250 byte for e acute and has flags 0. After decoding, both headers name the same thing. If the check compared only decoded names, this header would pass. It must still fail, because the flags differ, as the existing LocalFlagsDiffer case already requires for ASCII. The second case keeps the flag but names a different letter (o acute). The third keeps the flag but puts malformed UTF-8 in the local name. That one should come back as bad data for this entry, not as the undecodable-name refusal, because the central name is well formed and the fault lies in the disagreement. I still need to confirm that the reader reports it this way.

In all three cases the expected failure names the entry by its decoded central name, the Windows-1250 byte for e acute followed by ".txt", not by the raw UTF-8 bytes. This fixes which name a bad-data failure carries for a flagged entry. The new cases go beside the other local-field cases in HostileCases, so they run through the same harness.